`make-demo` checks whether a demo test such as Test1.kel would overwrite a user's file, but it does not check what sits where its history folder goes. If the target folder already holds a plain file named "history", the command should refuse, and --force must not change that, because force is for replacing demo files, not for turning a user's file into a folder. Every refusal should name the path in the way and leave the folder exactly as it was: no demo tests written and not even an empty history/ folder.

Today `make-demo` refuses when a download name like Test1.kel already holds a user's file, unless --force is given. The refusal names that file, and nothing else is written. A regular file named "history" at the spot where the history folder belongs is not covered by that check. I still need to read the code to see what happens then: probably the folder creation fails partway through, after some demo tests are already written, or the error names the wrong thing. I also suspect that history/ is created before the name checks run, so even a correct refusal over Test1.kel could leave an empty folder behind.

The fix is to do all the checks before writing anything. That means checking every download name and also the history path, and only then creating history/ and the tests. A file at "history" is refused even with --force. Force means "replace my earlier demo files", and deleting a user's file so a folder can take its place is a different and more destructive step. A history path that is already a directory stays fine. The error message should name the full history path, the same way it names Test1.kel.

The table-driven test in `MakeDemoNeverReplacesAFileUnlessForced` gets a history-file flag, plus a column giving which name the refusal must mention. It adds two cases, a history file with and without --force, and both expect status 1, no Test2.kel, and empty stdout. It also checks that history is a directory exactly when the other files were written, which covers the empty-folder leak. Test1.kel may now not exist at all, so reading it has to be guarded by an existence check.